The contact import flow stops after staging. A user can download the template, stage a CSV file or pasted text, and list import sessions. But the commands to prepare a session with a column mapping, preview the classified rows, set a resolution on a single row, and start the import are still registered as unbuilt, so invoking them does nothing useful. These four commands, prepare_contact_import, preview_contact_import, set_contact_import_row_resolution and start_contact_import, should work through the normal command interface. That lets the front end carry an import from a staged file all the way to written contacts.

In the import command group, the binding table wires the template, staging, session listing, duplicate listing and merge commands to real handlers. Each handler is a thin function that runs the matching application call inside with_state, passing the database and, where needed, the clock. The four middle steps of the pipeline are still `unbuilt<...>` entries that carry only their input types and command names. The application layer now provides prepare_import_rows, preview_import_rows, set_import_row_resolution and queue_contact_import. Their headers are prepare.h, preview.h and start.h, and where set_import_row_resolution is declared still needs a look. With those in place, nothing blocks exposing the commands.

I'll follow the existing pattern exactly rather than inventing a new adapter. I'll write one small free function per command, taking CommandEnv and the decoded input, and call with_state with a lambda into the application function. Then I'll swap each unbuilt entry for bind<&fn> under the same command name, so the names the front end uses stay unchanged. Preview only reads, so it gets the database alone. Prepare, resolution and start also take *env.clock because they stamp or queue work. The start command only queues a job and returns a StartImportResult; the actual writing happens in the background job. The return types are ImportPreview for prepare and preview, ImportRow for resolution, and StartImportResult for start. They need JSON encoders, which probably already exist alongside the input decoders, and I should confirm that.

Tests should go through invoke. A prepare on a pasted session should return the first preview page with duplicate, missing-phone, invalid-email and existing-contact rows classified. Validation errors should surface in the standard error envelope, for example the mapping check that requires a name column, which runs before the session lookup. Start without confirmation should be rejected. The queue and job behaviour itself is covered by the application-level tests.